The dialog preview keys its list of loaded thumbnails by the lower-cased path. On Linux, file names are case-sensitive, so "Skin.JPEG" and "skin.jpeg" in one folder are two different files. Today the second one picked shows the first one's picture. Each picture should be kept under the exact path of the file it came from, so that names differing only in case get their own thumbnails. Selecting the same file again should still draw it from the list instead of reading it again.

Right now the preview lookup folds the path to lower case before it stores or finds a picture in gWorkingThumbnails. The tests show this: the entry for "Skin.JPEG" is found under dir.path() + "/skin.jpeg", and the library PNG is found under a lower-cased "/figure.png". That folding made sense for a case-insensitive file system. On a case-sensitive one it merges distinct files, and the cache hands back the wrong picture without any error. I want the key to be the path exactly as given, so Find(jpeg) and Find(png) succeed with the paths the callers passed in. I do not want to keep folding and add a check for whether the file exists, because that still confuses two files that both exist.

Case-insensitive matching has to stay where it is actually wanted. The library test still expects that a thumbnail whose name differs only by case from the pose file is found. That is a file search on disk, separate from the cache key, and I need to confirm it does not depend on the lower-cased key. The test should pin down three things. The first load is stored under its own path. A second file in the same folder whose name differs only in case produces a different picture and a second loader call. Selecting the first file again reads nothing new, so the loader calls come out as exactly the two paths.